The last download folder is remembered in a process-wide static, so it leaks between tests and between independent owners of a dialogs service. It should instead belong to the Dialogs instance in use. Then each test, or each fake dialogs object, starts with no remembered folder and state cannot carry over.

Right now AskDownloadPath reads and writes a function-local static QString, reached through lastFolder() in an anonymous namespace. That static lives for the whole process. One test that saves a download seeds the proposed folder for every later test that runs in the same binary, so results depend on run order. The function already takes a Dialogs reference, and that object is the natural owner of "where the user last saved in this run." So I am giving Dialogs a public lastDownloadFolder member, empty until the first save. AskDownloadPath then reads and writes it there, and the static goes away.

The fallback does not change: when the remembered folder is empty or no longer a directory, it uses UserDownloadFolder(). A cancelled dialog, which returns an empty path, must still leave the remembered folder as it was. This fits the wider move away from global singletons, such as the app-dir override and SessionPermissions. Other callers of AskDownloadPath probably need a look to make sure they pass the same long-lived Dialogs between saves. A test should check that a fresh fake Dialogs proposes the user download folder. After one save, the next proposal should sit in that file's folder. A second Dialogs instance should be unaffected.